When a table is copied between databases, the Postgres table reader waits in its constructor for the server's first answer: the column types and the start of the COPY stream. Meanwhile the target's bulk writer sits idle, and both costs add up table after table. The reader should only send its statement when built, so the source server works while the target gets ready. Errors such as a missing table or column may then surface only at the first row. A reader dropped at any point, even before its first row, must leave the connection usable.

Today the LeitorTabelaPostgres constructor sends two statements in one query string, a SELECT with LIMIT 0 to learn the column types followed by a COPY ... TO STDOUT, through PQsendQuery. It then loops on PQgetResult until it sees PGRES_COPY_OUT after the types. So the constructor blocks for a full round trip. In copiarTabela the destination's gravacaoEmMassa is built first and the reader second, so nothing overlaps: each side waits on its own server in turn.

I want the constructor to stop after sending. It marks the reader as pending and sizes m_campos from the column count it already knows. The reading part moves into a new receber(), which proxima() calls on its first use while m_pendente is set. With that in place, copiarTabela can build the reader first and the writer second. The source server then plans and starts the stream while the target prepares. The alternative, a separate thread or a non-blocking poll loop, adds far more machinery for the same gain. libpq already lets the answer wait on the socket.

Moving the read out of the constructor changes cleanup. The destructor used to drain only when m_copiando was set. Now a reader can be destroyed while pending, with the whole answer unread, and the connection would be left busy. I'll fold all draining into one descartar() that never throws. It reads and frees any remaining copy rows, then keeps calling PQgetResult until it returns null. If a further result is again PGRES_COPY_OUT, it sets m_copiando and drains that stream too. The destructor calls it when pending or copying, and the tamanho < 0 path in proxima() uses it instead of its own loop.

receber() also has to handle edge cases the old loop hid. Before, COPY_OUT was accepted only after the types had arrived. If it came without them, the code fell into the error branch and never entered the stream, which is wrong. Now any COPY_OUT sets m_copiando. The reader returns only if the types arrived and no error detail has been collected. Otherwise it discards the rest of the answer and then fails. The types check compares PQnfields against quantidadeColunas() now, since the constructor's colunas list is out of scope in receber(). I still need to check that this helper exists and matches what the constructor stored. After the loop, falhar is reached with the detail gathered or the connection's error message. m_pendente is cleared at the top of receber(), so a throw from it does not lead to a second attempt or a double drain.

Identifier checks on the table name happen before sending, so they presumably still throw from the constructor. Errors known only to the server, such as a missing table or column, now surface only at the first proxima(). The test has to move those two EXPECT_THROW calls onto ->proxima(). The name with an injected "; DROP TABLE X" can stay a constructor throw. Other callers of leitorTabela that expected construction to validate the table probably need a look too.

The test should pin three things. Server-side errors throw at the first row. A reader reset before its first row leaves the connection usable, so the later full read of VALORES_LEITOR on the same db still succeeds. The existing cases, a reader dropped midway or one that failed, still leave the row count intact.